The expression library's front door still presents aggregate accumulation as part of the expression language, and the preparation tests drive the aggregate accumulator directly on prepared trees. Aggregates are really a concern of query execution. The expression layer should offer only nodes, parsing, printing, binding, preparation and evaluation. Aggregate behaviour should be checked where users meet it, through SELECT statements. That includes the guarantee that a SUM going past its column's type raises an arithmetic overflow error and never returns a wrapped value, so the guarantee stays covered when the expression tests stop exercising aggregates.

Today the umbrella header for the expression language includes ExpAggregate.h. Its opening comment lists "evaluation and aggregates" among the things it offers. The preparation test file includes the same header and has two aggregate tests. Aggregates prepares texts such as COUNT(*), SUM(NUM), AVG(...) and RUNSUM(NUM), builds a TExpAggregate over each prepared tree, feeds it values through TExpEvaluator, and compares the printed form of ResultNode. AggregateOverflowAndDates checks that adding int64 max twice to SUM(BIG) throws EFichaEngineError with "Arithmetic overflow in expression 'SUM(BIG)' in SQL statement". It also checks that AVG(D) over two dates yields date:2013-08-03, and that Reset brings the result back to null.

The accumulator sits beside binding and evaluation, but it is not part of the expression language. It belongs to the code that runs grouped and aggregate-only queries. While the front door re-exports it and the preparation tests construct it directly, the expression layer stays tied to it. So I'm dropping the include from the umbrella header, rewording its comment to "binding, preparation and evaluation", and trimming the preparation test file's comment, include and the two tests. That leaves the file covering constants, string comparisons and the case-insensitive mark.

I could keep the unit tests and only include ExpAggregate.h explicitly in the test file. But then the expression suite would still own aggregate behaviour. Checking it through SELECT tests the path users actually hit and leaves the accumulator free to move or change.

The guarantee I most want to keep is the overflow one. I'm adding SumBeyondItsTypeIsAnOverflow to the select execution tests. It uses a BIGS table with an integer ID and a large-int BIG column, and two rows holding 9223372036854775807. SELECT SUM(ID), MAX(BIG) must give "3|9223372036854775807", which shows that MAX over extreme values and an ordinary sum still work in the same table. SELECT SUM(BIG) must fail with the exact overflow message above. That pins the message text and shows the error reaches the statement level rather than wrapping.

The dropped unit cases also cover COUNT over no rows giving 0, SUM over no rows or only NULLs giving null, and two int max values summing to a large int. They cover BCD sums and averages, float results, RUNSUM, a SMALLINT sum widening to 60000, and Reset. The select execution file already has AggregateOnlyQueries and AveragesOfBcdAndDates, which probably cover some of this. I still need to check which of these edge cases they reach and add SELECT cases for any that go uncovered, especially the empty-input and all-NULL results and the integer widening.

Besides the header and tests, anything that got TExpAggregate only through the umbrella header will stop compiling. Each such file needs a direct include or a move to wherever the accumulator ends up. I'll search for uses before settling the header change.